Running a whole result table of case rows still goes through the full per-case calculation. That work includes text and warnings the table never shows, and the warnings are then thrown away. Each row in a table run should compute only the numbers the table needs. That makes large tables cheaper and keeps the run quiet without a silencing workaround.

Right now CalculateRow applies the row with ApplyCaseRow and then calls the full Calculate with a local NoWarnings object whose Warn does nothing. Every case in the table does all of Calculate's work, and any span warning it raises is dropped. The result table shows no line texts. It already shows the spans, so repeating a span warning for every case would be noise. The NoWarnings class exists only to hide a symptom. The real need is a calculation that produces numbers only.

I'll call CalculateNumbers, which takes no events, and delete NoWarnings. Keeping the silencer would still pay for the text and warning work. I'll move the explanation of why there are no warnings into the CalculateRow declaration comment, so callers see it. I still need to check that CalculateNumbers sets every field the result formats read, exactly as Calculate did. A test should compare a table's output before and after the change on rows that used to trigger span warnings.